Unit preferences (linear and area units, decimal places and similar) can currently only be written out as a text list. They cannot be read back from or written into the program's settings file. The settings file should hold a "units" section that round-trips these preferences. Missing keys should fall back to the defaults, and unrecognised unit names should read as unknown.

Today TunitsRec can only append itself to a TStringList through saveToList. That writes "[units]" and one key=value line per entry in the kSettings table, and unit codes come out as words through unitWord. Nothing reads those values back from the settings container. I want a load/save pair on TunitsRec that walks the same kSettings table, so the keys, defaults and unit/integer split stay in one place. For unit fields, loading parses the name with unitNameToCode on the global `units` if it exists. Otherwise it uses a local plain Tunits, which matters because during startup or shutdown `units` may be null. Integer fields go through readInteger, with the default string converted by StrToInt. Saving mirrors this with writestring and writeInteger.

The header needs a forward declaration of TQYini. This file needs the ini and number-text includes. A test should save a few non-default values and check that the stored word is "US survey feet". It should reload and compare the fields. It should also show that an untouched field keeps its default, that an unparseable name like "furlongs" gives u_unknown, and that absent keys fall back to their defaults.